The vehicle file loader should refuse engines whose power curve cannot be reached within their peak torque. That is, a peak power that the torque could not produce at the power peak, given where the limit sits. Today such files load.

Its refusal for engine speeds out of order is also too terse. It names a single field, so a user cannot tell which pair clashes. The refusal should say the speeds are out of order and name both fields with their values, the lower first.

The bounds tests must go on proving every engine field loads at its limits and is refused just beyond them.

The bounds test builds a wheel-driven or thrust-driven vehicle and applies an optional keepOrder fixup. It sets one field to a value at or beyond its bound, then loads the result. Today keepOrder runs before the field is set. Only PowerPeakRPM uses it, through TorquePeakAtZero, which drops the torque peak to 0 so a 10 rad/s power peak stays above it. That is enough while the only engine cross-check is the ordering of speeds.

Once the loader also checks that the curve stays within peak torque, that fixture breaks in two places. Setting PowerPeakRPM to 10 rad/s leaves the stock peak power far above what the torque gives at that speed. Setting PeakPower to 2 or 500000 kW leaves a power the stock torque and speeds cannot match, or barely use. Either way the load would be refused for the curve, not for the range. The test would then stop proving what it claims.

So the fixups must depend on the value just set, and keepOrder has to run after b.set. For the power peak, I keep the torque peak at 0 and put the limit at the power peak. The power becomes the plateau torque times that speed, using PeakTorque, PowerPeakRPM and kRadPerRpm, divided by 1000 for kW.

For peak power I go the other way and derive the torque from the power. I pick a power peak inside the speed field's own range: 100 rad/s when the power is at or below 100 kW, otherwise 25000 rad/s. The plateau runs from 0 to there, with the limit at the same speed. At 2 kW this gives 20 N·m, and at 500000 kW it gives 20000 N·m. The step beyond each bound gets the same treatment. A refusal there should therefore come from the power's range and not the curve, but I'll confirm the torque stays within its own bounds in both cases.

I only apply the fixup when the vehicle is not thrust-driven. The thrust fixture probably doesn't exercise the engine curve the same way, and rewriting its engine figures could produce a refusal unrelated to the field under test. That needs a look against how the loader treats thrust-driven vehicles.

The ordering test currently expects a bare Refusal naming one field. It should now pin the full text: "Not a valid vehicle data file", a CRLF, then "Engine speeds out of order:" with both fields and their values, lower first. Three comparisons need care. The power-peak-versus-plateau case names the sum "Engine.TorquePeakRPM + Engine.TorquePeakWidth" with its value of 4500. The limit case reads "Engine.LimitRPM (899) below Engine.IdleRPM (900)". The tiny-float case must print 1.5E-19, so the loader's number formatting matters and the expectation fixes it. The cases where equal speeds pass, and where rounding leaves 954.9297 + 9.549296 just above 964.4789, must still load. I'll also update the comment on keepOrder to say it runs after the field is set and covers the torque limit as well as the order.